Data stored before the save limits existed, or edited by hand, can hold values a save no longer accepts: settings nested too deep, integers beyond what the page can carry back, infinite floats. The page is handed those values as they are, so every later save is refused and the user cannot save at all. The page should receive its snapshot already within what a save accepts, while the stored rows stay untouched until it saves. Also, the first-run snapshot of an empty database has not been stored yet, so it must not be reported to the page as a revision or base.

Today `load_snapshot` reads with `storage::load_all`. It always records `sqlite3_total_changes64` as `page_save_changes` and always appends a quoted revision number. So whatever the database holds goes to the page unchanged. A stored value outside the save limits comes back in the page's next save and fails it, and that save fails again every time after. The other problem is the base. The comment says what was read is a base whose repairs need not come back whole. But on an empty database the snapshot the page sees comes from first-run defaults that nobody has stored, so treating it as a base is wrong.

I will load through a page-specific variant that runs `load_all` and then fits the snapshot to the save limits. I will not fit inside `load_all` itself. Other callers, such as the checked migrate-and-load path, need the raw values so they can refuse data beyond the limits instead of silently trimming it. For the revision, I will ask `database_is_empty`. Only when it answers "not empty" do I set `page_save_changes` and send the quoted number. Otherwise the revision goes out as JSON `null`. If the emptiness check itself errors, I also send null and record no base, which seems the cautious choice. The check runs on the kept-text path too.

Because the page's save is bounded by the shell's argument depth, I will add a static assertion that the snapshot depth rule equals `shell::max_argument_depth`, so the two cannot drift. Tests should pin down three things. Over-deep settings, out-of-range integers and non-finite floats must load for the page within the limits while the stored rows keep their original values. Saving what the page was handed and loading it again must give the same snapshot. And an empty database must reply with a null revision.